Several of the backup copy queue tests declare the completed-jobs collector after the queue. Locals are destroyed in reverse order, so the collector goes away first. The queue then reports any jobs that never ran while it is being torn down. Those reports arrive through a callback that still points at the destroyed collector. This can cause intermittent crashes or sanitizer errors that have nothing to do with what the tests check. Every test that attaches a collector should keep it alive for as long as the queue can still call it.

In these tests the order is `BackupCopyQueue q;` and then `CompletedJobs done;`, followed by `done.attach(q)`. The attach probably installs a completion callback that holds `done` by reference. In AThrowingCallbackIsLoggedAndTheNextJobRuns the lambda passed to `setCompletionCallback` clearly captures `done` by reference. C++ destroys `done` before `q`. A test named DestroyingAQueueReportsJobsThatNeverRan exists, so the queue most likely reports unrun jobs from its destructor. The engine side now notes that `stop()` also reports jobs that will not run. So any job still waiting at scope exit reaches a dead collector. AFullQueueRefusesAndAcceptsAgainOnceAJobIsTaken queues up to `kMaxWaitingJobs` jobs and is the most exposed. The stop-while-paused test and the stress loop can leave jobs waiting too.

I could make the collector detach itself on destruction, or add an explicit `q.stop()` at the end of every test. Detaching needs the collector to know the queue's lifetime. An explicit stop is easy to forget, and it does not help if an assertion returns early. Declaring `done` before `q` fixes this through scope rules alone and also covers early exits. I'll add a short comment, "outlives the queue that calls it", so nobody reorders the two again. The per-round locals in PauseResumeStopStressLosesNoWakeUp need the same swap.

Other state the callbacks capture has the same problem. In the throwing-callback test, `calls` is still declared after `q`. I need to check whether that lambda touches it. If it does, the counter also has to come before the queue. I'll also check any other test that attaches a collector. No new assertion is needed. The proof should be that these tests run clean under the address and thread sanitizers, repeatedly, with jobs still waiting when the queue is destroyed.